The secret-name constants in the secrets module use all-caps macro-style names such as DEVICE_TOKEN and API_KEY. That clashes with the project's naming style for constants. They should follow the project's k-prefixed camel-case convention, and every caller, including the gateway hostile-caller tests, should be updated to match.

The hostile-caller gateway fixture stores secrets in two places, each through secrets::set_secret with the old uppercase names. SetUp stores the device token, and start_gateway stores the API key before it asks for proxy_status. The rename of the constants in the secrets header probably happens alongside this. If it does, this file stops compiling until those two references use kDeviceToken and kApiKey. The stored names stay the same, so the tests keep storing and reading the same entries.

I am doing a plain rename. Keeping the old names as aliases would leave two spellings around. The other test files need the same treatment: the model-list routes, the accept-loop test, the service fixture's sign_in and stored helpers, and the secrets tests. The fixture's ALL string also becomes kAll. Behaviour is unchanged, so no new test is needed. The existing suites building and passing is the check that nothing referring to the old names was missed.